The extension host still refers to the database connection layer as top-level `db` and to the scheduler as `lumora::JobScheduler`. The project now keeps those in `datastore::db` and `base` (with `logger_p` and the clock helpers also under `base`). The extension host needs to follow those namespaces so it compiles and links against the reorganised libraries. Its behaviour must not change.

Right now the `set_db_connection` overload that takes a raw connection is declared with `std::shared_ptr<db::Connection>`. Its body compares `connection->dialect()` to `db::Dialect::mysql` and builds `state->kind` from `db::dialect_name`. `add_to_scheduler` takes a `lumora::JobScheduler&`. The connection types now sit in `datastore::db` and the scheduler in `base`, so those names no longer resolve. I considered adding a `namespace db = datastore::db;` alias or re-opening the old namespaces. Either would keep the old spellings alive and confuse readers, so I will use the full names everywhere. The header's forward declarations also change, to `namespace datastore::db { class Connection; }` and `namespace base { class JobScheduler; }`. Otherwise the definitions would not match the declarations and the overloads would become new, unrelated functions.

Nothing in the logic changes. The MySQL check, the lock fallback to a fresh mutex and the schedule switch all stay as they are. The tests need the same renames: `datastore::db::open_sqlite`/`open_postgres`/`open_mysql`, `base::ManualClock`, `base::set_clock`, `base::logger_p`. The existing tests cover the behaviour: the custom-schedule test expects two "tick" outputs after the clock advances 11s, and the shared-connection tests call `set_db_connection`. They should pass without any change to their expectations. Other callers of these functions elsewhere in the project probably need the same renames, and I still need to look for them.